The learning progress list labels each lesson row only by its unit and a bare lesson number, such as "第3单元 8". That gives no hint of which text the lesson is. Each lesson row should read like "第3单元 第8课 小小的船", naming the lesson and its title (课题). When the library has no title for a lesson, it should read "第3单元 第8课". Term rows stay as they are.

Right now `ProgressRow::title()` builds a lesson row's label by formatting the unit and then appending `lesson` verbatim. `learningProgress` reads the grade, term, unit and lesson from the word table and never looks at lesson titles at all. The number therefore appears bare. A row with an empty lesson is stored as "-" and shows up that way too. The fix needs two things: each row has to carry a title, and the label has to format the lesson as "第N课". I'll give `ProgressRow` a `lessonTitle` field and leave it empty when the library has none.

I could query a title for each row inside the loop. Instead I'll load the library's lesson titles once with `LessonTitles::load(database)` before the forward-only scan, then look each one up by (grade, term, unit, lesson) as a new lesson row is created. I'm reusing `LessonTitles::lessonName(lesson, title)` to format the label. The study window's status message probably uses the same helper to name the selected lesson, and sharing it keeps the two wordings from drifting apart. I still need to check how it treats the "-" placeholder and a missing title. The header comment on `title()` should show the new example. The existing progress tests expect "第6单元 8" and "第6单元 9", and they become "第6单元 第8课" and "第6单元 第9课" because their library carries no titles. Ideally another test would cover a library that has a title, to pin the titled form.